Today a DXF drawing whose block inserts nest too deep, or that holds one array insert of too many copies, fails to open at all. A single over-the-top insert throws away everything else in the file. The reader should treat these the way it already treats a block that inserts itself or SVG groups nested too deep: leave out just the offending insert, read the rest of the drawing, and tell the user with a warning that the shipped translations also cover.

In the DXF entity converter, an INSERT at `Ctx.Depth >= kMaxInsertDepth` sets `FFailed`, and so does an array whose columns, rows or product exceeds `kMaxArrayCells`. That refuses the whole drawing. Yet the self-inserting block just above already sets `FNotes.SelfInsert` and returns, and `TReadNotes` carries `DeepGroups` for SVG. I'll follow that pattern. I'll add `DeepInserts` and `HugeArrays` booleans to `TReadNotes`, set them in place of `FFailed`, and return early so only that insert is skipped. I'll add `kDeepInsertsWarning` and `kHugeArraysWarning` strings, have `ShowReadWarnings` emit them after `DeepGroups`, and add both to the German translation file. I'm keeping the per-count check ahead of the product check, so huge counts still never get multiplied. Simply raising the limits instead wouldn't help: the segment budget would still refuse such files, and a deep chain would still cost real work.

The message texts should state the actual limits, 16 levels and 1,000,000 copies, which I need to confirm against the constants. For tests, the existing ReadLimits case with 4294967296×4294967296 should now read OK with zero shapes and exactly the huge-arrays warning, instead of failing. A new DXF test should chain blocks N1..N20, each inserting B, and place an N20 insert alongside a 1001×1000 array of B. The result must be Ok, keep only the shapes within reach (15), and list both warnings in order. The translation test should check that both new strings translate.